In the density plot, a filled band is shaded over the wrong area when the density has not fallen to zero by the end of the radial range. The band's outline currently cuts across the curve, so part of the area under the curve is left empty. Each band should cover exactly the area under its curve, down to the r axis, whatever value the density has at the last point.

Today `PlotDensity` closes a filled band with two straight lines from the origin: one to the last point `(r[Np], y[Np])` and one to the first point `(r[0], y[0])`. It draws this closure twice. The first time is in `kOutline`, as the border for `GralFill`, which seeds at `r[Np/5], y[Np/5]/2` when `seedInside` allows. The second time is in `kBlack`. When `y[Np]` is close to zero, the diagonal to the last point runs close to the axis and the shape looks right. When the density is still large at the end of the range, that diagonal slants up through the region under the curve. The flood fill then stops at it, and everything between the diagonal and the axis stays unshaded. The closure needs to follow the real boundary: drop vertically from the last point to rho = 0 at `rEnd`, run along the axis back to the origin, and rise to the first point. I keep the rise to `r[0]` because the grid may not start at zero.

The outline pass and the black pass must draw the same closure, so I put it in one small lambda and call it in both places, so they cannot drift apart. If `y[Np]` is already zero, the vertical segment shrinks to a point, which does no harm. Stacked bands add `base` into `y`, so the closure still runs down to the axis, as before. A test should render a case whose density is still clearly non-zero at the last point and check that pixels just above the axis near the far end are filled. It should also check that the seed point still falls inside the closed region.